The settings page lets users pick note spacing only from 1x up to 8x. The editor's spacing ladder also has steps below 1x, 1/4 and 1/2, but they can't be chosen on the settings page. The page should offer both, so users can pick the tighter spacings directly.

The ROWS table maps each settings-page choice id to a command. Spacing ids run from PAGE_SPACING_1X through PAGE_SPACING_1X + 7, and every one of them routes to DocumentCommands::ChoosePage. The new ids PAGE_SPACING_QUARTER and PAGE_SPACING_HALF (1026 and 1027) have no rows yet. Without rows, clicking them would probably dispatch nothing. I'm giving them the same ChoosePage binding rather than a separate handler. That keeps one path, and ChoosePage can turn the id back into a ladder step with SpacingStepOf, where half is 0, quarter is -1, and a non-spacing id is -2.

The ids don't sit below 1X numerically, because 1017 already belongs to 1X minus one. That means code that assumes spacing ids are contiguous, or computes 1017 + s, has to go through SpacingPageId and SpacingStepOf instead. I still need to check that ChoosePage and whatever highlights the current choice do this. A test should show that both new ids dispatch to ChoosePage. It should also check that SpacingPageId and SpacingStepOf round-trip for steps -1 through 8.